When power is lost while the fault record file is being written, the file is judged damaged as a whole and set aside, which throws away every fault already recorded. A cut between writing the two header counters, or a slot cut short, should cost at most the record being written. The rest of the ring should still be read, and recording should go on in the same file. Only a file that is no ring at all should be set aside.

Right now `writeCounters` writes NEXT and SIZE with two separate `writeAll` calls of 5 bytes each, at `NEXT_AT` and `SIZE_AT`. A cut between them leaves one counter new and the other old. `counters` then refuses the image, because it requires NEXT = SIZE + 1 while the ring is not full. The reader treats that as a damaged file and moves it aside. I want to close that window. I'll format both counters together with the fixed header text between them, "[SIZE]", into one buffer and issue a single write from `NEXT_AT`. As a guard, I check that the snprintf length equals `SIZE_AT + 5 - NEXT_AT`, so the buffer can never spill over other header bytes.

One write is not a guarantee on every storage, so the reader also has to cope with counters that disagree. For that it needs to tell "the header text is intact" apart from "the counters are consistent". I'll split the character-by-character text check out of `counters` into its own `headerText`, and `counters` will call it first. The fault file can then set aside only an image that has neither header text nor any slot that parses. Otherwise it rebuilds the counters from the slot times and skips a torn slot. Tests should cover these cases: NEXT written but SIZE not; NEXT pointing beyond the filled slots; a torn newest slot, both before and after the counter write; and a garbage slot. In each case the kept modules and the counters after the next write should be exactly as expected, and nothing should be set aside.